The Postgres role decides PostgreSQL availability by reading the global data cache itself, with its own size limit. A cache that the product's reader accepts, and that the remote-MySQL rule trusts, can be rejected by the role. PostgreSQL then counts as off, and restarting a running postgresql stops it. Every component should agree on the flag.

Today `Role::postgres_flag()` opens `GLOBAL_CACHE_FILE` through a private `read_regular_file`. That reader refuses anything that is not a regular file or is larger than `MAX_CACHE_BYTES` (4 MiB). The role then parses the JSON and applies its own `flag_is_true`. The product's global cache reader probably has a different size policy, so a cache of around 5 MiB can be valid for the remote-MySQL rule while the role sees it as empty. I want to delete the duplicate reader and truth rule and go through `GlobalCache::data(SERVER_CACHE, POSTGRES_KEY)` with `GlobalCache::is_true`. Raising the local limit would not fix this, because the two readers could drift apart again.

In the role test fixture, the cache location now comes from `GlobalCache::CACHE_DIR` rather than `Role::GLOBAL_CACHE_FILE`. The fixture must also call `GlobalCache::reset()`, because the shared reader probably memoises, and the symlink and directory cases then each need a reset of their own. A test should write a cache over 5 MiB holding both flags and check that the remote-MySQL flag, `postgres_flag()` and `is_enabled()` all come out true.